When results are written as CSV or TSV, a name that starts with =, +, - or @ is opened by spreadsheet programs as a formula and computed, not shown as text. A name can also carry characters that act on the terminal when output is printed there: control bytes, C1 codes, direction overrides and zero-width marks. CSV lets control characters through untouched, and no format shows direction or invisible marks. Every cell should read as plain text in a spreadsheet and print as visible text on a terminal. The lone "-" that marks a free row must stay as it is.

At present `Escape` treats CSV on its own. If a name holds a comma, quote, CR or LF, it wraps the name in quotes and doubles the inner quotes. Otherwise it returns the name unchanged, control bytes included. Table and TSV share a byte loop that swaps bytes below 0x20 and 0x7F for `ControlText`. That loop works byte by byte, so it never catches multi-byte code points such as U+202E, zero-width spaces or C1 codes. None of the branches looks at the first character, so a name like "=1+1" reaches a spreadsheet as a formula.

I plan one UTF-8-aware escaper, `TerminalText`, in the Utf8 module. It decodes each code point and writes C0 and DEL as \xNN, C1, direction and no-width marks as U+XXXX, and undecodable 0x80–0x9F bytes as \xNN. Table calls it directly. CSV and TSV then pass its output to a small `AsSpreadsheetText`, which puts an apostrophe before a leading =, +, - or @ but leaves a lone "-" alone. CR, LF and tab come out as visible escapes, so CSV needs quotes only for commas and quotes, and TSV needs no quoting at all. The apostrophe is added before the quoting check, so a quoted cell still starts with it. Table output changes from the caret form to \xNN. The header-only `PlainEscape`, the text renderer and the checker's rules need matching updates, so the formats stay consistent.

Tests should cover these cases. Names starting with each trigger character get the apostrophe, and "-" does not. A comma-bearing name that starts with "=" gives a quoted cell that begins with the apostrophe. An embedded LF comes out as \x0a and no longer forces quotes. U+202E and U+200B come out as U+ text. A tab inside a TSV name cannot split the row.